The two "I0 of Raw Image" / "I0 of I0 Image" panels collect ion-chamber values and a "Calc from XAFS file" choice, but nothing reacts when they change. With both XAFS boxes off, the typed ratio should rescale the I0 image in every sinogram. A value of 0 must be refused and visibly marked in its field, so a bad entry cannot pass unnoticed.

Right now I0ofImage is a passive form. setI0Val writes the number into I0Val, and i0Val reads it back, but nothing tells the outside that the value or the CalcFromXAFS box changed. So Body has no hook to recompute the scale factor. I'm adding a `changed` signal. It fires on editingFinished, not on textChanged, so a half-typed number doesn't trigger a sinogram rebuild on every keystroke. It also fires when the checkbox toggles, and from setI0Val, so batch commands that set the value programmatically reach the same path.

The panel shouldn't decide validity itself. The ratio logic lives elsewhere and needs both panels. So I only expose i0Text() for messages and showValueRefused(), which colours the field with StateStyle::failed and puts the reason in the tooltip. Passing false clears both.

A test should pin four behaviours. With the boxes checked, the values change nothing. Turning both off rebuilds the panel's and a worker's sinogram scaled by the ratio. A 0 makes the command fail and scales nothing. Re-checking a box removes the scaling.